Search motions such as typed search, next and previous match, searching for the word under the cursor in either direction, and go-to-declaration are not wired into the motion dispatch table. Invoking them therefore does nothing. They should move the cursor like every other motion.

The dispatch table kMotionRows maps each motion code to its handler: linewise, marks, screen, text-block, visual-repeat, word motions and ToColumn. Below it, the rows are indexed by code so that a lookup is one array access. The search-related codes kSearchTyped, kSearchNext, kSearchPrevious, kSearchWordForward, kSearchWordBackward and kGoToDeclaration have no rows. Their handlers probably live in a search motions module that this file does not include yet. So a lookup for those codes finds nothing to call.

I'll include engine/motions_search.h and add one row per code, pointing at the matching motions:: function. I won't special-case them in the caller, so they go through the same single lookup as the rest. I still need to check that those codes and handlers exist with the same signature as the other handlers, and that the indexing step tolerates the new codes. Tests should dispatch each new code and confirm the cursor lands on the expected match, including the backward and repeat directions.